Printing through a configured CUPS server does not go where it should. When `SetServer` names a scheduler, listing the printers and checking at `StartDoc` use that server. Submitting the job does not: the library looks the printer up again over connections of its own, which ignore our server and our timeout. A job can therefore go to the system's scheduler, fail to find the printer, or hang far past the limit we set.

Every step should reach the chosen server, and every wait should respect the timeout. An empty host should return to the system default.

Today `SetServer` only stores `FHost` and `FPort`. Each `Connection` is built from them and falls back to `cupsServer()` and `ippPort()` when the host is empty. `AskServer`, `StartDoc` and `Submit` each open such a connection with `httpConnect2` and `FTimeoutMs`, so the connect itself goes to the right place and is bounded. The trouble is what happens after that. `Submit` hands the connection to `cupsPrintFile2`, and the library's job calls look the printer up again over connections they open themselves. Those connections use the library's own notion of the server and none of our timeout. A caller who pointed us at another scheduler gets a job that looks for the printer on the system's scheduler instead, with whatever waits the library chooses.

The first fix is to make the library's setting and ours the same thing. `SetServer` calls `cupsSetServer` with "host:port", or with null for an empty host, which goes back to the default. `Connection` then always reads `cupsServer()` and `ippPort()`, and `FHost` and `FPort` go away. Any library call that opens its own connection then at least talks to the same server.

As far as I know the CUPS setting is per thread, so the header comment has to say the server holds for the calling thread. I am passing a temporary string's `c_str()` to `cupsSetServer`. That is fine only if the library copies the value, which I believe it does. The constructor can lose its host and port parameters and become `explicit`.

Agreeing on the server still leaves the timeout problem, so I won't rely on `cupsPrintFile2` at all. Instead I send the IPP Print-Job on our own connection. A small helper builds the request: the printer-uri under /printers/, the requesting user, the job name from the title, and the application/pdf document format. It sends the request with `cupsDoFileRequest` over our `http_t`, so every answer is waited for under `FTimeoutMs`. The printer-uri uses localhost and `ippPort()`. The scheduler probably routes by the resource path, and the request goes to our connection regardless, but I want the real-scheduler test to confirm this against a remote server.

A response only counts as success if it exists, `cupsLastError()` is at most `IPP_STATUS_OK_EVENTS_COMPLETE`, and it carries an integer job-id. Otherwise the error reads "printer <name>: " followed by `cupsLastErrorString()`. `cupsDoFileRequest` frees the request; I must still delete the response, even a null one. In `Submit`, a failed connect keeps `server.Error()` as the message, and `ok` becomes the connection check combined with the helper's result. The temporary PDF is still unlinked either way.

Since `FTimeoutMs` now bounds every wait rather than just the connect, I'm lowering the default from 3000 to 1000 and saying so in the header. For tests, the silent-server case should also check that `Choices` against a server that never answers offers only the PDF choice, and that printing to "Office" still throws `EPrinter`. I also want a test against a real scheduler, enabled by a host:port environment variable and skipped without it. It should check that the printers are listed with PDF last, that a default other than PDF is chosen, and that a job goes through with no error left in `LastError()`.